When the main window closes under Wayland, the program saves its position anyway. Wayland reports no real window position, so a meaningless value overwrites the last good stored one. On Wayland the stored window position should be left untouched.

Right now FormClose writes x() and y() to catalogue::WindowLeft and WindowTop every time the window closes, whatever "Keep window position" says. That works on systems that report where a window sits, where pos() holds the restored position even when the window is minimised. Wayland never tells the client its global position, so pos() there is probably just a default such as the origin. Saving it throws away a position that was recorded during an earlier session on X11 or Windows. I'll return early when reportsWindowPosition(QGuiApplication::platformName()) is false. I'm deciding by the platform name rather than checking whether pos() is zero, because (0,0) is a valid place for a window to be.

The check comes from platform/windowsystem.h, which I need to include here. The help program is also moving to call velmora::preferPlaceableWindows() before it constructs QApplication, so the two things work together. Where a placeable platform such as xcb is chosen, reportsWindowPosition should be true and the position gets written as usual. A test should pin down three cases. On "wayland" the stored values stay the same after a close. On "xcb" and "windows" the values are written. A window placed at (0,0) on a reporting platform still gets saved.